The record page's speed graph does not match the record list. It plots speeds against the point's index, so the axis reads 0 to 49 and not the time of day. Its "Mean" is the plain average of the logger's speed bytes, which can differ a lot from the average speed the list shows for the same record. A track that stands still can show a mean of 55 km/h while its row says 0.0Km/h. The graph should run over the time of day and show the list's average. A single flat speed should still draw visibly inside the frame.

Today the test helper writes each track with a header that has only a point count, `count - 1` as its duration and zero distance. That was enough while the graph ignored the header. The graph used the point index for x, so the 50-point track reached `XMax` 49 with a last label of "50", and the readout's mean was simply the average of 10 to 59, which is 34.5. The record list works out its average speed from the header's distance and time. With a zero distance it would say 0.0Km/h, so the graph and the list could never agree.

The cause is that the graph keeps its own notion of the mean and of x. I want x to be seconds of the day from each point's date-time, with labels formatted as clock times. I want the mean to be the figure the list computes, not an average over speed samples. The `speed` bytes still drive the line and its Min and Max, so the readout's tail stays "Min: 10.000    Max: 59.000". Recomputing the mean inside `LinePlot` from positions would duplicate the list's arithmetic and drift from it. It is better for the page to hand the graph the mean it already shows, through a setter on the selected series. For a time window, the page should give the mean of the window's own points, probably distance over time across those points, in the list's format.

The x axis needs its own labeller. Seconds-of-day values fed to the existing numeric `ChooseAxis` would give labels like "28800". So the plot gets a clock formatter, and the tick step has to land on round minutes or hours and fit the width without overlapping. The first record holds 100000 points a second apart across two days, so the formatter must wrap hours modulo 24. Its width must come out as 99999 rather than a fixed start, which is why I now compare `XMax() - XMin()`. For the 4 May track, 08:00 to 08:49, the grid should start at "08:00" and end on a round "08:50". The test must not pin an exact `XMax`. The "ranges only widen" rule for windows still applies, so a window must keep the recorded `XMin` and `XMax`.

A constant speed is an edge case. With `yMin_ == yMax_`, the axis collapses and the line sits on the frame edge. Zero km/h is the worst, where it hides on the bottom border. I will pad a single value on both sides, without letting the scale go below zero for non-negative speeds. I will also inset the grid a little from the plot frame so a flat line never coincides with the border.

In this test I rebuild the header as the logger's download does. Distance is the sum of `DistanceMeters` between neighbours, duration is `step * (count - 1)`, and `lastDateTime` is the final point's time. The second track gets positions that move north steadily at about 12.4 km/h, so the listed mean is non-zero. Asserting it is not "0.0Km/h" guards against a vacuous match. Since the pace is steady, the window's mean formats to the same string as the whole record's.

The test should pin down several things. The readout's mean, printed to one decimal with "Km/h", must equal column 5 of row 1 in the record list. Min and Max must come from the logger's speed bytes. The x span must equal elapsed seconds. The first and last labels must be round clock times. The graph must stay visible when another record loads, and a window must not narrow the ranges. Other tests that hard-coded the old means will need loosening to the Min/Max tail, and a stationary track should now read a mean of 0.000.